Folder and path helpers are scattered across support headers: path handling lives in one of them and text helpers in another. The image-folder setting in the style tabs also hard-codes a backslash separator. Path handling should come from a single consolidated path helper, and folders should end with a forward slash so paths behave consistently across platforms.

Right now `StyleTabs::setImageFolder` stores the folder through `WithTrailingBackslash`. It pulls that helper from the support headers for path parts and text utilities. Qt works natively with forward slashes, so a folder ending in a backslash is awkward to join, compare or show on non-Windows platforms. I am folding the path helpers into a single paths header and switching to a trailing-slash helper, `WithTrailingSlash`. That keeps separators uniform instead of mixing them. It is better than patching just this call site with a local string append, because every other place that builds a folder should behave the same way. The text helpers are also moving to a renamed text header, so the includes change along with them. Since the body is now one expression, I am collapsing it to a single line.

Edge cases: a folder that already ends in a slash should not get a second one. An empty folder needs a look to decide what the helper returns. Folder strings already saved in settings may still end in a backslash. That probably needs checking wherever `m_imageFolder` is concatenated with a remembered file name, such as the value stored under the `rememberedFileKey` entry. Other callers of the old headers have to be updated too. A test should confirm that a folder without a trailing separator gains exactly one forward slash and that one already ending in a slash is left unchanged.